The status row's X-corner, Y-corner and Cellsize fields are numeric value outputs. A long coordinate can spill into the next field, and the shown precision varies from value to value. They should show fixed text cut at the field's edge, with the full text in a tooltip. The dialog test should check that exact text.

The test that opens a DEM on its own compares xcornerLabel, ycornerLabel and cellsizeLabel with numbers: 600000, 5100000 and 30. That works only while the fields are Fl_Value_Output. They are becoming Fl_Output text fields that the open callback fills from the DEM header's status texts, so value() will return a C string. A numeric comparison against that would not compare values, so the assertion has to become a string comparison.

I'll compare each field's text with what the status formatting produces. For this grid that means corners with two decimals ("600000.00", "5100000.00") and a whole cell size written without decimals ("30"). Pinning the exact text also pins the formatting rule, including the difference between the corners and the cell size. The failure message should print all three fields' actual text, so a mismatch shows straight away what was shown. The other checks in the test (file names, exaggeration, tree line) are unaffected. Other tests that read these fields as numbers still need a look.